tolm-record has no way to record sound, and nothing tells the user which audio formats or recording inputs exist. The tool should be able to list the stock audio formats and the available recording inputs, so users can choose and check a sound setup before they record.

Right now main handles help, then --list-codecs through ListCodecsCommand, then --snapshot, and otherwise falls through to RecordCommand. The options parser is about to learn --list-audio-formats and --list-audio-inputs, and it will accept either one alone as something to do. If main does not dispatch them, a bare listing request falls through to RecordCommand with no output file. So main has to route both flags, next to the codec listing, to their own commands declared in the new cli/AudioCommands header. Both checks go before the snapshot and record paths, which makes a listing win over those. A listing also needs no screen session.

The ordering matters when several flags are given. --list-codecs stays first, then formats, then inputs, and each returns its own exit code. RecordCommand also includes the header so it can select the input. For tests, I want to pin down that each listing flag alone exits through its command without recording. I also want a check that, with --list-codecs present, the codec listing runs first.